When waiting on a Windows transfer fails for a reason other than completion or timeout, WaitTransfer still marks the transfer as finished. The transfer may still be running, so later cleanup skips cancelling it and may release a buffer the system is still writing to. Cleanup must cancel and wait in that case.

Today WaitTransfer returns 0 on WAIT_TIMEOUT. Any other wait result falls through, and transfer->done is set to true before it checks whether the result was WAIT_OBJECT_0. That covers WAIT_FAILED and any other unexpected return. The comment just above says the event being set means the transfer has ended, but that holds only for WAIT_OBJECT_0. A failed wait tells us nothing about the I/O, so marking it done is wrong. EndTransfer probably relies on done to decide whether to cancel and wait before letting go of the overlapped buffer.

I'll split the condition. Any result other than WAIT_OBJECT_0 now returns -1 early and leaves done false. Only a signalled event sets done and goes on to GetOverlappedResult with bWait FALSE. A GetOverlappedResult failure after a real signal still returns -1 with done set, and that is right because the I/O has completed. I should check that EndTransfer really does cancel and wait when done is false. A test should pin down that a failed wait leaves done false, so the cancel path runs.